When the printer list is refilled (by changing the type filter, typing match text, or refreshing), it keeps its old scroll position and the header keeps its old sort arrow. A list that was scrolled down can hide the few rows a filter kept. The arrow also claims an order the new rows, which come in database order, no longer have. After a refill the list should start at the top with no sort arrow. When a refresh keeps a row further down selected, that row should still be scrolled into view.

FlexGrid can report TopRow and can scroll a cell into view with ShowCell. ShowCell only scrolls as far as it must, and nothing sets the top row outright. Sort sets the header's indicator, but nothing clears it when PrinterList::Fill replaces the rows. I'll add SetTopRow, which scrolls with PositionAtTop, and ClearSortIndicator, which resets m_sortCol and m_sortAscending and hides the header arrow. Fill calls both after Outline. SetTopRow ignores rows that are ≤ 0 or ≥ Rows().

The catch is a refill while a model reset is open (m_resetOpen). Scrolling then would act on a view that is out of date. So, like m_pendingShow, I'll keep the row in m_pendingTop. applyShadow applies it before the pending ShowCell, so the view starts at the top and then scrolls only as far as the kept row needs. pruneShadow drops the pending row if it falls past the new row count. A test should cover each refill path after a descending sort and a scroll to row 40. It should check that the arrow is gone and that TopRow is 1. For a refresh that keeps row 60, it should check that row 60 is the last row fully in view.